The parameterized suite of real nights covers a wrong turn at move 3 but not the night with seed 1, which some page's odds test plays. We want the summary this suite produces for that night checked as well, so both places agree on what the text says.

Right now the suite checks real seeded nights against their Russian summary text. The last case, seed 7, turns left into the rockers' den at move 3. A comment calls that a spot where right would have kept every chance. Seed 1 is a different night, which I understand the page's odds test plays. It takes four moves — left, no, yes, left — and the fatal choice comes at move 4. This suite never pins its summary. If the summary logic drifted, only the page test would notice, and that failure would be harder to trace.

I'm adding one more RealNight entry rather than a separate test, because the parameterized table already has the right shape. The expected string should follow the seed 7 wording, with only the move number changed to 4. That is my assumption, and I still need to confirm it by running the suite. The test should pin the exact text: the starting chance of 100,0 %, the deciding move number, the answer «налево» at 0,0 %, and «направо» at 100,0 %.